The Rotate dialog shows four image previews, each at a fixed preview size, arranged in two rows and two columns. On a low or narrow screen, such as a small laptop or a desktop with a large font, the dialog ends up taller or wider than the screen, and the Save and Cancel buttons fall off the bottom where they can't be reached. When there isn't enough room, the previews should shrink, keeping their proportions, so that the whole dialog, buttons included, fits and stays on the screen. The previews should still look sharp at the smaller size.

Right now the constructor builds the group box of four preview labels, each sized to kPreviewSize, and stacks it above the bottom row of buttons. Nothing checks that against the screen. LoadImage then renders each rotated preview at kPreviewSize times the device pixel ratio. So the dialog's natural size is fixed by the preview constant plus whatever the font makes the labels and buttons, and on a small screen the buttons land off-screen. The other wizards are moving onto shared screen-fitting helpers, RoomForWindow and KeepOnScreen. Here I can use the same ones.

Once the layout is built, I compare sizeHint() with RoomForWindow(this). The previews sit two to a column and two to a row, so every pixel of overflow is shared by two of them: height overflow is halved, rounded up, and the same goes for width. I take whichever cut is worse. For the width I turn the narrower preview width back into a height by the preview's aspect ratio, so the shape is kept. I clamp the height at 40 so the previews never collapse, and derive the width from it. A scroll area, which the conversion and slideshow wizards use, would hide two of the four choices, so shrinking fits better here. Only if the new height is below the default do I set the smaller fixed size on the labels. The size lives in a new member, m_previewSize, which starts at kPreviewSize, and LoadImage has to render at that member instead of the constant, or the pixmaps would overflow their labels.

There is a catch. The layouts have already cached their size hints from the larger labels, so after resizing them I need to call updateGeometry on the panels and the group box and invalidate every child layout. Otherwise the dialog keeps its old size. KeepOnScreen runs afterwards in every case. Even when the previews fit, the window may need moving.

To test, I'd fake a short screen. The preview labels should shrink with their aspect ratio kept, the Save and Cancel buttons should lie inside the available geometry, and the previews should never drop below the 40-pixel floor. On a large screen the size should stay at kPreviewSize. The pixmaps set after LoadImage should match the label size times the device pixel ratio.